Loading frame forces or section deformations from a recorder folder should fail cleanly when a file in that folder is broken. A line cut short, a line with an extra value, a requested step beyond the file's last line, a value that is not a number, or a missing file should each give a message naming the file and, where there is one, the line. Just as important, a failed load must leave the results from the last good load exactly as they were. The viewer should never show a half-updated mix of old and new steps.

Today ReadFrameLine hands the whole job of one line to ReadGroupLine: find line `step` of the recorder's file, parse it, and check its value count against `r.ValueCount()`. It then walks the frames from `r.First` to `r.Last`, skips those whose width is zero, and gives `take` each frame's slice of columns. The read, the parse, the check and the walk are all fused into one call that starts from a folder and a file name. So a caller that wants to read and parse every file first, and only then touch the results, cannot reuse the frame walk.

That ordering is what I need. LoadFrameForces and LoadSectionDeformations read several recorder files. If the walk writes into `Results` while the files are still being read, a broken second file can leave the first file's frames already updated. So I am splitting the walk into EachFrameOnLine, which takes already-parsed values as a `std::span<const double>` plus the line number. It runs CheckValueCount first, then hands out the frames. ReadFrameLine keeps its signature and return value, the time column. It now uses a RecordedLineReader to get the line, ParseRecordedLine to parse it, and EachFrameOnLine to check and walk. CheckValueCount changes to take a span so it can serve both paths without copying. The loaders probably still need a look, to make sure they parse every file before they commit anything to `Results`, including `FrameForces.Step`.

I considered leaving ReadGroupLine in charge and adding a rollback copy of the results. Taking a copy of the whole results for every step change is wasteful, and it is easy to miss a field. Parsing first and committing after keeps the old state intact for free.

Edge cases worth covering: a line one value short or one value long. The message reads as "holds N values after the time; the model asks for M", where the time column is excluded from the count. Others are a step past the last line, a token like `abc`, and a missing file. For sections, the count only includes frames that write values; elastic frames and the spring write none. For forces, the spring contributes its own narrower width alongside the full members. The message for a missing file differs between the two loaders. Sections currently report "Cannot open file", while forces say the file "is not in the run's folder". I will pin each as it stands rather than unify them here.

The test loads a good step 2 of both kinds and remembers section 64's `I` and frame 1's first end force. Then it breaks one file at a time. For each case it rewrites or removes the file, calls the right loader, and checks that the error begins with the expected text. It also checks that both remembered values and `FrameForces.Step` are unchanged. Finally it restores the file before the next case, so each failure is isolated.

The broken lines other than the `abc` one are built from the real first line of each file. For one case I cut the last value off the sections line; for another I append " 7" to the forces line. That way the expected counts follow from the example model rather than from hand-written data. Step 2 against a one-line file checks the "holds 1 steps; step 2 was asked" wording.